Two refusals from the panels command are confusing. A margin outside its range is refused in different words depending on the side: below the minimum the error reads "margin must be from 5 to 100 mm", while above it the parser says the length must run "from 0 to 100", which contradicts the real floor. Separately, when a poster would need too many sheets, the error does not point users to a resolution that would work. I want one consistent margin message on both sides of 5..100 mm, with both ends accepted, and a too-many-sheets message that names the lowest resolution that actually fits.

Today the command-line Millimetres helper only knows an upper bound. It rejects anything below 0 or above its max, and its message always says "from 0 to …". For --margin that max is kMaxPanelMarginMm, but the real lower limit of 5 mm is enforced somewhere later, probably in the planner, with its own wording, "margin must be from 5 to 100 mm". So 104.9 and 2 get two different sentences, and the parser's sentence gives a floor of 0 that isn't real. The fix is to give Millimetres a min as well as a max. Margin then passes kMinPanelMarginMm and overlap passes 0, so every out-of-range value, non-number and NaN gets the same "--margin must be a length in millimetres from 5 to 100, not '…'" text. Printing the bounds with %g keeps "5" and "100" clean and still allows fractional limits. The help line should say 5..100 mm too.

For too many sheets, the useful hint is a resolution. At a higher dpi a pixel covers less paper, so the same picture needs fewer sheets. I'll pull the printable-pixel and overlap-pixel arithmetic out of PlanOnSheet into small helpers, so the message and the plan cannot disagree about rounding. Then I'll walk upward from the chosen dpi to kMaxPanelDpi and ask, for each step, how few sheets either orientation of the paper needs. The first dpi that fits goes into the message. Guessing a dpi from a ratio is tempting, but the floor and rounding make it easy to be off by one, and a linear scan is cheap. If even the top dpi fails, the message says so when a lower dpi was chosen, and suggests larger paper, a narrower margin or a smaller overlap. A dpi where no pixel fits, or where the overlap takes half a sheet, should count as unusable and not as zero sheets.

Tests should pin down both ends of the margin range being accepted (5 and 100) and 4.99, 100.01, 104.9, 2, -1, nan and text being refused with the identical message. For sheets, a CLI case should show the named dpi plans while one below it does not, and that the word "lower" is absent. Planner tests should cover landscape-favoured paper, overlap, and the ceiling case where no resolution is offered.